When the desktop capture waits before copying, either for the next damaged frame after a window goes away or for the portal to settle, the caller cannot tell how long that wait took. The result should report it, so slow captures can be traced to the wait rather than to the copy itself.

Today TakeDesktop takes one of two paths. On the screencopy route it calls watch->waitForChange with a deadline of *since plus kChangeBoundMs, then resets the watch. On the portal route it does sleep_until(*since + kPortalSettle). Both happen only when `since` is set, and then the picture is grabbed. The Capture result carries the picture, the route and the failure text, but nothing about the wait. Any timing a caller takes around TakeDesktop mixes the wait with the grab, so it cannot tell which part was slow.

I am adding a waitedMs double to Capture, defaulting to 0. Around each of the two waits I read Clock::now() before and after and add the difference, in milliseconds, to waitedMs. I measure wall time rather than computing the deadline minus `since`. The wait can end early on a change, and sleep_until returns at once if the deadline has already passed. I use += so the field stays right if more waits are added later. When `since` is unset, the field stays 0. I still need to confirm that Clock is a steady clock alias in this file. A test should check that waitedMs is 0 without `since`, and that on the portal path it is at least roughly the remaining settle time.